When the agent starts a helper process, it records that helper for a later agent start only after the helper has already begun running. If the agent dies in that window, the helper is left running and the next agent start does not know about it, so it cannot end it. Every started helper should be recorded before it runs its first instruction, so nothing is left behind whatever moment the agent ends.

Right now StartProcess creates the process suspended only when a job is given. It puts the process into the job and resumes it inside RunInJob, all before it fills in the handles. StartHelper calls NoteHelperProcess only after StartProcess returns, so the helper is already running when it is noted. I want a hook that sees the suspended process first. So StartProcess takes an optional beforeRun callback, and the process is suspended when there is a job or a beforeRun. The handles are stored first, then beforeRun runs on the process handle, then RunInJob resumes it. With no job, a plain ResumeThread resumes it. This keeps the existing job-before-first-instruction guarantee. I'd rather not split creation and resumption across the callers, because StartProcess already owns the retry and suspend logic.

Callers switch to a JobJournal that is passed down through StartHelper, RunPreprocessor, StartProgressIndicator and RunConverter. A null journal simply skips noting. The header's default argument needs <functional>. A test should pin down the order with a fake ProcessStartApi: creation is suspended when only beforeRun is given, and beforeRun sees the handle before the thread is resumed. It should also check that without job or beforeRun nothing is suspended.